The mapping from a language name to a text-table column is a host-only helper declared among the host globals. Platform and plugin code also need to index tables by language. The wanted outcome is one shared mapping that every part uses, so that none of them keeps its own copy that could drift out of step.

Today `host::LanguageIndex`, declared next to `HostGlobals`, returns 0 for "Czech", 1 for "English", 2 for "Deutsch" (exact letter case) and -1 for anything else. Host code uses it to pick a column: the splash texts, the window captions, the menu captions, and the "Loading " prefix in `DetectPlugins`. Because it lives in host globals, platform-level code cannot reach it without depending on the host. I am moving the mapping into the platform layer as `qir::LanguageColumn` in `platform/localtext.h`. Each host caller then includes that header and calls the new function. I am dropping the old declaration outright instead of keeping a forwarding wrapper, so there is only one name to maintain.

The contract has to stay exactly the same. That means case-sensitive matching and -1 for unknown text. Callers such as `SetHostWindowTexts` and `HostMenuCaptions` guard with `column >= 0` and `column < 0` respectively. `DetectPlugins` goes on to index `loading[]` with the result, so I should check how it copes with -1. I still need to find the definition of `LanguageIndex` in the host source and remove it, and I need to grep for any remaining callers. A test should pin down the three names, a wrong-case name such as "english", and an empty string.